Sending an image to another folder handles failures poorly. When the destination file system refuses the file's name (FAT and exFAT reject some characters), the user gets only a generic "copy/move failed" message and has to start over. A destination folder that has gone away or cannot be written is reported the same vague way. The warning also appears while the wait cursor and "copying/moving" status are still showing. Finally, pressing Enter at the overwrite question should not replace a file. Wanted: clear messages for each case, a chance to pick another name and retry, and Cancel as the safe default.

Today `SendEngine::Transfer` takes a const plan, raises the wait cursor, shows the copying or moving status, runs the transfer, calls `ReportFailure` on failure, and only then restores the status message. The warning box therefore pops up under a busy cursor and a stale status line. `ReportFailure` gives its own text only for `SameFile` and `NoSpace`. Everything else falls through to `CopyFailedMessage` or `MoveFailedMessage`. The file-transfer layer now sorts destination errors into `DestinationGone`, `DestinationReadOnly` and `NameNotAllowed`, but nothing here shows the user that difference.

I'll split the work into two steps. `TransferOnce` holds the wait cursor and status for one attempt and returns the `TransferResult`; it still calls `afterMove` only when a move succeeds. `Transfer` becomes a loop around it. Reporting happens after `TransferOnce` returns, so the cursor and status are already cleared when the message appears. I'd rather do this than restore the status by hand before each message inside the old function, because the scoping does the ordering for me. For `NameNotAllowed` alone, the loop then asks for a new name with `AskNewFileName`. It suggests the source's file name in the folder of the current target, stores the answer in `plan.target`, and tries again. Any other failure, or a cancelled name prompt, returns false. The user can keep trying names until one works or they cancel, and every attempt is reported first, so the loop can't spin without their input.

The caller has to change as well, because the plan is now modified. In `SendImageToFolder` the plan can no longer be const. Since `lastSend_` is built from `plan->target.path` after the transfer, undo will follow the renamed file, which is what I want. I should check any other caller of `Transfer` for the new signature.

`ReportFailure` now picks the text in one switch and shows a single warning at the end. `DestinationGone`, `DestinationReadOnly` and `NameNotAllowed` each get their own message with source, destination and the copy/move word. The generic copy/move texts stay as the default. Separately, the overwrite prompt in `ChooseTarget` moves to `MessageButtons::YesNoCancelDefaultCancel`, so a reflexive Enter cancels instead of overwriting. The prompter side has to support that button set; that still needs a look.

Tests should cover these cases:
- A `NameNotAllowed` failure followed by an accepted new name returns true, shows exactly one warning before the prompt, and leaves `plan.target` at the new path.
- Cancelling the prompt returns false.
- `DestinationReadOnly` and `DestinationGone` show their own texts and never prompt for a name.
- A recorded host call order shows the status restored before the warning appears.
- `afterMove` runs once, and only on a successful move.
- The overwrite question passes the default-cancel buttons.